Paths inside the program are UTF-8, but the wide Windows file API takes UTF-16, and the text helpers have no way to convert between the two. There is also a gap in UTF-8 output: characters beyond U+FFFF are not written as valid UTF-8. Without correct conversion, a file named in a non-Latin script or with an emoji cannot be opened or written on Windows. We need lossless conversion in both directions for all of Unicode, up to U+10FFFF. Bad input must never throw or get dropped silently: malformed UTF-8 and unpaired surrogates should become U+FFFD.

The text module today converts between CP1252 and UTF-8 and cuts UTF-8 prefixes. utf8ToCp1252 does its own UTF-8 decoding inline: it reads the lead byte's length, checks the continuation bytes, and rejects overlong forms, surrogates and values past 0x10FFFF, turning each bad byte into "?". On the encoding side, appendUtf8 has branches for one and two bytes, and everything from 0x800 upward falls into a three-byte branch. So a code point past U+FFFF would come out wrong. That never mattered while the only source was CP1252. It matters now that the upcoming Windows file code has to turn UTF-16 names back into UTF-8.

I'll move the validating decode into a shared helper. It returns the sequence length, or 0 for malformed input. utf8ToCp1252 and the new utf8ToUtf16 then use the same rules instead of keeping two copies. I'll also give appendUtf8 a real four-byte branch. I could call MultiByteToWideChar instead, but the text module is probably meant to stay platform-neutral and testable everywhere. Keeping the conversion in plain C++ also lets me define exactly what replacement behaviour we get. On a malformed sequence, the decoder skips one byte and emits U+FFFD, the same way the CP1252 path emits "?".

The tests should round-trip a named table: empty, ASCII with both separators, two-byte and three-byte characters, a surrogate pair (U+1F5FA), and the top code point U+10FFFF. A PrintTo overload keeps the failure output readable. A separate test should pin down the replacement counts. A cut two-byte sequence gives one U+FFFD. Overlong C0 B0 gives two, and an encoded surrogate ED A0 80 gives three, because each byte fails on its own. A lone high surrogate followed by a letter, and a lone low surrogate at the end, each become EF BF BD.